The controller editor has no cut, copy or paste. Users cannot carry controller data such as volume rows or pitch bend from one spot or track to another without redrawing it by hand. Controller events should paste at a chosen tick, on the destination track's channel and port, keeping their spacing, and undo as one step.

TMidiSeq already has PasteEvents, which pastes a clipboard's event payload wholesale. For the controller editor that is wrong. A payload cut from a mixed selection can hold notes, and the pasted events have to follow the target track's channel and port. So I'm declaring PasteControls(track, clipboard, at) next to AutoCorrectRow. It reads the payload with ReadEventPayload, keeps only the events for which ControlIndexOf returns a non-negative index, and shifts them so the first one lands at `at`. Each shifted time is clamped to 0..LastEditTick. Where the track has a channel, the status byte's channel nibble is rewritten to it, and takeTrackPort applies the track's port. All of this runs as one ukPaste edit, the pasted events become the selection, and the function returns them.

If no controller events remain, or `at` is negative, nothing changes and the function returns an empty list. An unreadable payload throws EMidiReadError before any change, and the comment has to say so. TSqControlEdit gets Cut, Copy, Paste and CanPaste, plus a PasteTick that uses the pointer, then the play position, then the caret. The test should pin down several things: the rechannelled status, the preserved spacing, notes left out, the "Paste" undo caption, and an empty clipboard giving nothing.